The benchmark times the engine's translation and the direct model run as two separate Google Benchmark cases, one after the other. Each case gets whatever load the machine has during its own stretch of time, so the two averages are not measured under the same conditions. The engine-to-model comparison, which is the number we actually care about, drifts with background noise. Engine and model should be timed under matched conditions. The report should give words per second for each of them and the engine's overhead as a ratio of the model's time.

Right now BM_EngineTranslate calls translateQuorvalde three times, with manual timing. It stores the mean in fixture.engineSeconds. BM_ModelDirect does the same with fixture.directRun() and stores fixture.modelSeconds. Each case reports an iteration-invariant words/s rate. The two cases run at different moments, so a load spike during one of them skews the comparison. Also, nothing in the output gives the ratio directly; whoever reads it has to divide by hand.

I want the engine and the model to alternate inside one loop, so each pair of timings sees roughly the same machine state. I'll merge the two cases into BM_EngineVersusModel. Each iteration times translateQuorvalde with steady_clock, then calls directRun, which already returns seconds. Interleaving is better than keeping two cases and only adding the ratio afterwards, because the ratio is what the noise corrupts. I'm keeping Iterations(3) and UseManualTime. SetIterationTime gets the engine time, so the benchmark's main time column still describes the engine, and the model shows up through counters. I'll also add a comment explaining why the two alternate.

With one case doing both, a failure in either leg should skip the whole case. The engine code is checked against 0 and the model result against a negative value, each with its own message. I'm computing the counters by hand now, as words divided by mean seconds. The kIsIterationInvariantRate counter would divide by the case's manual time, which is only the engine time, so it would mislabel the model's rate. Edge case: a failed leg can still leave a zero or negative mean in the divisions. A skipped case's counters probably aren't trustworthy anyway, but I should check what directRun returns on failure. I also need to confirm that nothing downstream, such as a summary in main, still looks up the old benchmark names. engineSeconds and modelSeconds are filled in as before, so readers of those fields probably keep working.

To verify, one run should register only this case plus BM_Segmentation. It should report engine_words/s, model_words/s and overhead. overhead should equal engineSeconds divided by modelSeconds, and the reported iteration time should match the engine mean.